Tour scripts have no way to tap a particular item in a horizontal strip (a collection view). A plain tap hits the view as a whole, so a tour cannot choose, say, the third filter or thumbnail and take screenshots of what follows. Tours need to be able to name a strip and an item number counted from 0, with the item brought into view first. A wrong item number, or a target that is not a strip, should stop the tour with a clear message that gives the line number.

The tour language has steps like tap, long-press, drag, pinch and swipe, each parsed from a table of syntaxes and shapes. Failures come out as "file:line: message (usage)" for parse errors and "file:line: source: message" for run errors. None of these steps reaches a cell inside a collection view. A tap on the collection view lands wherever its centre happens to be, and cells scrolled off screen cannot be reached at all. I will add a step written "tap-item TARGET N", with a new kind and a new shape. I am not reusing the targetAndNumber shape, because that one takes only positive numbers, so 0 would be rejected, and it allows fractions. The item shape should accept 0 and refuse negatives and non-integers. The errors I expect are `"first" is not an item number` and `"1.5" is not an item number`.

At run time I find the target, cast it to a collection view, and fail with "is not a collection view" if the cast does not work. I check the index against numberOfItems(0) and fail with "has no item N" if it is too large. I scroll the item to the centre without animation and let the driver go idle, then tap the cell. If there is no cell or the tap does not land, I report that the item is covered.

The number field's comment and the header's step list need updating too. In tests I want to check that parsing keeps the target name and the index. I also want the two parse errors for a word and for a fraction. For running, a tap-item on a slider such as #strength should give "#strength is not a collection view".